In the archive status panel, pressing the information button greys out the whole panel until every request has been answered, and the fields stay empty until the very end. So when a busy or unexpected answer triggers a Yes/No question partway through, the user has to decide without seeing the state and dates already read. Fields made of a date and a time also show stray separators when either piece is empty. The earlier answers should be visible and readable when the question comes up. Only the button should be blocked while the read runs. An empty date or time should leave that part of the field blank.

Right now ArchiveStatus::read gathers every value into Result.values and returns them all together. The panel fills its line edits only after read returns, and it calls setEnabled(false) on the whole widget for the duration. When the Ask callback shows a question after, say, the H_PREDICT request, the panel is greyed and its fields are still blank. The user is asked whether to go on without seeing what has already been answered. Separately, E22–E24 and the four-item case of E31 build their text as it[n] + ' ' + it[n+1]. If one piece is the empty marker ";;", that marker is concatenated in before set() gets a chance to strip it, because set() only blanks a value that is ";;" as a whole.

I want read to report each field as it is set, through an optional callback that takes the field index and the decoded text. It defaults to empty, so other callers keep working, and set() calls it right after storing the value. The panel passes a callback that writes into edits_ after a bounds check. It disables only the stored Binformacje_ button rather than the whole widget, so the fields and the status bar stay enabled and readable. The question already blocks input, so disabling the button is enough to stop a second run. Polling r.values after the call would not help, because the question comes before read returns.

For the two-piece fields I'll add a small static joined() that treats ";;" as empty and adds the space only when both pieces are present. A unit test should cover all four empty/non-empty combinations. A panel test should check, from inside the question, that E11 already shows "SAVING", that E24 is not empty, that the status and fields are enabled, and that the button is not.